When the orientation sample reads Korean pages, the early stop that settles a page as upright almost never fires. A confident Hangul line has far fewer characters than a Latin one, so the sampler keeps reading further lines it does not need. Hangul pages should settle after about as much text as Latin pages do.

In readSample, the loop adds each line's confidence into sum and breaks once sum.characters reaches kSureUprightCharacters and sum.mean() reaches kSureUprightConfidence. That character count is tuned for Latin, where one glyph is one letter. A Hangul syllable packs two or three letters into one glyph, so a clean Korean line carries the same evidence with roughly half the characters and seldom reaches the threshold. The loop also records a hangul flag from holdsHangulSyllable. Once that flag is set, the Reading's last field, sum.characters > 0 && !hangul, is already false, which means the page is known not to be Latin-only. That is all another line would add.

So I make the character threshold depend on the hangul flag: a separate syllable count, half the Latin one, applies once Hangul has been seen. I keep the confidence bar unchanged. I don't lower the bar for every script, because Latin pages still need their full count. The flag is cumulative, so a Latin line followed by a Hangul one is measured against the lower count. A test should check that a confident Hangul sample stops at the lower count and that Latin behaviour stays as it is.